A held key can stay held when its release arrives as a different code, for example a letter pressed with Shift and let go after Shift, or when another client had the keyboard grabbed at the time. A hold should end whenever its physical key is let go, and the tests on a real window must be able to check this.

This test file defines its own `pumpUntil`. It calls `ofAppProcessEvents()` up to 300 times, checks the condition after each call, sleeps 10 ms between tries, and checks the condition once more at the end. The keyboard watching moves out of the window code into its own module. That module tracks each hold by the physical key that made it, and `onKeyboardUp` now goes through `ofKeyboardWatchReleased`. The new tests for it will need to pump the window in exactly the same way, probably from another test file. Copying the loop into each file would let the retry count and delay drift apart, so I move it to a shared support header, `support/WindowPump.h`, and include it here. Its behaviour does not change.

The helper keeps its name, so the calls to it in this file stay as they are. I still need to check whether `<functional>`, `<thread>` and `<chrono>` are still needed here once the loop is gone. Beyond this file, the tests should cover three cases. A letter pressed with Shift held and released after Shift must stop being held. A key let go while another client has the keyboard grabbed must stop being held. The code that `ofGetKeyHeldAs` reports must match the form the key was pressed in, and it must return -1 once the key is released.